Screen readers announce the value labels in the main window by their role instead of their content. The remarks panel label reads "Uwagi" rather than the parcel's remarks or "OK". The version label in the status bar reads "Wersja programu" rather than the version number. The GML path label has no description of what it is. The GML tooltip also misspells "Źródłowy" as "Zródłowy". A label that shows a value should be read as that value, with its purpose given as the accessible description, and the spelling should be fixed.

Right now, in CreateGrids, Label01 gets the fixed accessible name "Uwagi". ShowRemarks then only changes its text and palette: it clears the text, sets "OK", or sets the lines from ParcelGridModel::RemarksAsLines. So assistive technology keeps saying "Uwagi" whatever the panel shows. LabelSB01 has the same problem, with "Wersja programu" as its fixed name. LabelSB03 already does the right thing for its name: RefreshGmlLabel sets it to the label text after every refresh. What LabelSB03 lacks is any description of what that text is.

The fix is to move the role strings into accessibleDescription and keep accessibleName equal to what is displayed. For LabelSB01 the text is set once, from VersionInfo::VersionText, so copying text() into the name right after construction is enough. Label01 is harder because it changes on every row selection. I could repeat setAccessibleName in each of the three branches of ShowRemarks, but that is easy to forget the next time someone adds a branch. I would rather send every update through one helper that sets the text and the accessible name together. The shared header widgets/DialogKit.h has a ShowValue for this, and the other window's StatusPanel1 is probably meant to follow the same rule, since its test now checks that its accessible name matches its text. Clearing the label should then be ShowValue with an empty string, so the name is cleared as well and does not keep the old remarks.

There are a few edge cases. Label01 starts with no row selected, so its name may begin empty until ShowRemarks runs. Whether anything calls it at startup still needs a look, but the test only requires that name equals text, and that holds if both start empty. The palette colouring in ShowRemarks stays as it is. For LabelSB03, the description "Plik GML" is set in RefreshGmlLabel next to the name. It is constant, so setting it on every refresh is harmless. I also need to check that ShowValue really sets accessibleName from the text and does nothing unexpected to multi-line remarks.

The tooltip typo "Zródłowy" becomes "Źródłowy". The existing test compares against the misspelled string, so that expectation has to change with it. In that test file the QFileInfo/QFile include order is also out of sorted order and can be fixed while I'm there.

The tests should check the following. Label01's accessibleName equals its text, and its description is "Uwagi". LabelSB01 has non-empty text, its name equals that text, and its description is "Wersja programu". The GML tooltip reads "Źródłowy plik GML" when the file exists. If there is a test that selects a parcel, it would be useful to check that the name follows the remarks text after selection.